Device key sign-in looks a key up by asking the database to search the key book for the key's hash, and only then compares the stored hash with the given one in constant time. How long that database search takes may still depend on the key presented, and I want the time spent authenticating to tell nothing about it. Only valid keys of valid users should still authenticate, returning the same user as before, with last-used stamping unchanged. A household holds only a few keys, so a little extra work per sign-in is acceptable.

Today `DeviceKeys_cl::Authenticate` first checks `IsKeyText`, hashes the key and runs `selectKey`. That query joins `zorb_device_key` to `zorb_user` and filters on `key_hash = '?key_hash?'`, both rows valid, and the user owning the key. If it finds nothing it returns 0. Otherwise it reads the first row's sn, user_sn, stored hash and last_used, and confirms the match with `SameInConstantTime`. The final comparison takes the same time whatever the input, but the lookup before it does not. The database searches by the hash, so the time taken can depend on the key given. The constant-time compare never covers that search.

I plan to drop the hash from the query entirely. I'll rename the template to `selectValidKeys`, since it now returns every valid key of every valid user. Then I'll walk all the rows, comparing each stored hash in full against the given hash. There is no early exit on a match: I record sn, owner and last_used for the matching row and keep going, calling `MoveNext` after each row. I'll convert the hash to Latin-1 once before the loop. One alternative would be to keep the WHERE clause and pad the timing afterwards, but that still leaves the search keyed on the input. The comment should say why the book is not searched. A household has only a few keys, so reading them all costs little. The touch logic with `kTouchEvery` and `touchKey` stays as it is, now fed from the recorded match.

For edge cases: when no row matches, or the query returns no rows, `keySn` stays 0 and the function returns 0, as before. The loop bound is the count returned by `Query`. The old code only tested that count against zero, so I should check that it really is the row count on both database kinds. Stored hashes are still trimmed before comparing, which matters for fixed-width columns. If two rows ever carried the same hash, the last one would win. That probably never happens, but it is worth noting. Keys that are revoked, or belong to invalid users, are still filtered out in SQL, and that filter does not depend on the input.

Tests should pin down several things. Each user's key authenticates to that user's sn, with several keys in the book so that a wrong row is caught. An unknown but well-formed key returns 0. A revoked key returns 0, and so does a key whose user is no longer valid. Last-used still gets stamped once the interval passes. Running these against both the local and PostgreSQL books covers the row iteration on each backend.